Number suggestions stop working as soon as the typed text contains anything but plain digits. Someone who types a number the way it is shown, probably with separators, gets no suggestions at all. Typing a number in its shown form should offer the same matches as typing its bare digits.

Today Suggestions::Numbers gives nothing when the typed text is empty or fails a local isDigits check. Otherwise it offers every entry whose folded form starts with the typed text. So any character other than 0–9, such as a separator copied from how numbers are displayed, empties the list, even though the digits underneath would match. I could widen isDigits to skip certain characters, but deciding what counts as a shown number probably belongs with the rest of the typed-text handling. So I'll use a shared helper from typedtext.h, ShownNumberDigits, that returns the bare digits or nothing. Then I drop isDigits and match the folded form against those digits.

I still need to check that the helper returns nothing for empty input and for letters, so those cases keep giving an empty list. A test should show that a number typed in shown form offers the same entries as its plain digits, and that empty or non-numeric input offers none.